The Access import wizard picks its source folder from a single tree of every directory on the machine. The Paradox import wizard works differently: the user first chooses a disk from a drive list, then browses that disk's folders. The Access wizard should offer the same drive-then-folder choice. The two wizards should look and behave alike, and other code should be able to read which source directory is currently chosen.

Today TfmMdbImport builds its own QFileSystemModel, filtered to directories and drives and rooted at QDir::rootPath(). It shows the model in dbPath with every column after the first hidden and the header hidden. When the current index changes, it calls SetSourceDirectory with the model's file path. The Paradox wizard is being moved onto a shared drive combo plus directory list, DriveDirectoryLists in shell::gui, with common wizard-page helpers. So I am moving the Access wizard onto the same pieces rather than keeping a second hand-built tree. In the header I replace the QFileSystemModel forward declaration and member with a forward-declared DriveDirectoryLists pointer, drives_. I add a QComboBox dbDrive beside dbPath, both taken from drives_. I also add a const SourceDirectory() accessor returning directory_. That lets code outside the class read the chosen path, and a test can assert on it.

SetSourceDirectory now has to be reachable from either control. Its comment should say it can be triggered by a choice in dbDrive or in dbPath. In the .cpp, BuildWindow uses BuildWizardWindow and WizardPage, with a "Disque :" label next to the combo. The local Button and Caption helpers go away in favour of the shared ones. The wiring from drives_ to SetSourceDirectory still needs checking against how the Paradox wizard connects it. A test should select a drive, then a folder, and check that SourceDirectory() and the Files list follow each change.